The program now opens the file it will send once, at startup, and hands the open file and its size to the network thread. The fuzz harness still lets the thread work from a path alone. It should set the thread up the same way, so fuzzing covers the real flow. The "missing file" case should mean that nothing could be opened, so nothing is offered.

Today the harness builds a RecordingApp with either SentFile() or a nonexistent missing.bin under fuzz::TempDir(), creates the NetThread, and probes it. It never gives the thread an open file. Once the program opens the file up front and passes the handle and size in, a thread built this way probably has nothing to offer in the OFFER_SENT and OFFER_MARKED modes. That leaves the harness exercising a state the program can no longer reach. My fix is to open SentFile() exactly as the program does, with the same helper, whenever the mode is not OFFER_MISSING_FILE. I wrap the open in FUZZ_CHECK, because a failure there is a harness fault, not something the input caused. Then I hand the file and size to the thread before the probe is created. I considered keeping the thread path-driven and letting it open lazily, but that would fuzz a different sequence from the real one.

For OFFER_MISSING_FILE, I skip the open entirely. That matches a startup where opening failed, and I update the enum comment to say there is nothing to offer. The app path stays missing.bin. Separately, the unwritable-accept answer now expects AcceptFile to return false and then denies, so that helper needs adjusting too. A test should pin down that the open succeeds in every mode except the missing one, and that the missing mode never offers.